Two gaps in how we connect and log. A command line that names a Server and Database can only connect with Windows authentication, and most Linux machines have no Kerberos ticket for SQL Server. So users need a way to connect with a SQL login from the command line by giving a User. Separately, when a bound parameter named like a password fails, its value must not appear in the log.

Right now ConnectionStringFromParams returns a Native Client 11 string for Server and Database, with Windows authentication, as soon as both are present. Otherwise it falls back to the default UDL. The password test, IsPasswordKey, sits in an anonymous namespace in the implementation and matches only the exact names Password and PWD. The "*****" text is written inline in MaskedValue.

I'll move IsPasswordKey and a shared MaskedPassword constant into the header. That way the parameter-binding code in the database layer can mask values with the same rule and the same text as the connection-string masking, so the two can't drift apart. I'll widen the check to any name containing Password, which picks up NewPassword. PWD gets trimmed before the exact comparison.

For the login, when User is also given I'll build the Native Client string and apply SetLogin with an empty password. The login dialog then asks for the password, so none is taken from the command line.

Tests should check these cases. A failing Password or NewPassword parameter is logged as *****. A neighbouring UserName value is still logged as it is. A connection string from Server, Database and User carries the login.